The ILDA reader passes over true-colour sections (formats 4 and 5) as if they were foreign data, so files from most current show software load as empty or incomplete. I want those sections read as frames like the indexed ones. Their colours should map onto the palette and the blanking and last-point status bits should be honoured. Files that mix true-colour and indexed sections should work too. Damaged true-colour files should be handled as gracefully as damaged indexed ones. The shared test corpus also needs true-colour files so that every corpus-wide check covers this path.

Today the reader treats format codes 4 and 5 like any other unknown code: it skips the section. The reader tests say so directly. The loop that checks every other format code is passed over includes 4 and 5. A file that opens with a format-5 section loads only the indexed frames after it. Since most show software writes true colour, that behaviour leaves out most real files. I am changing the reader to read these sections, and this corpus needs to grow with it so the existing corpus-driven checks run through the new code.

The records are laid out as a status byte followed by blue, green and red. Format 4 also carries a z word and format 5 does not. I am adding Point3DTrueColour and Point2DTrueColour to the builder. Both take red, green, blue in the natural order and write them in file order, so corpus entries stay readable. The existing valid-format4.ild entry builds a 10-byte record out of Point3D plus two raw bytes. That is already the right size for format 4, so I leave it alone, and it now exercises the new path without any edit.

For the valid side, I want one multi-frame format-5 sequence with a closing "END" header. It should use varied colours, and set the blanking bit 0x40 on one point and the last-point bit 0x80 on another in each frame. I also want a format-4 file whose coordinates and z reach both 32767 and -32768, with stray low status bits (0x3F) and a black point with both 0x40 and 0x80 set. A mixed file should run format 5, then an indexed 3D frame, then format 4, all in one three-frame sequence. That pins down that every section becomes a frame whatever its colour model. Another file should set the last-point bit on the second of four counted records. The early-last-point rule for indexed data is that the bit ends the section but not the file, and I want the same for format 5, so a second section follows it.

For the broken side, I need to mirror the damaged indexed cases. One is a format-4 header claiming 65535 records with only two present. The other is a two-section format-5 file whose last bytes are cut by Cut(3), so the final record is incomplete. These must load whatever is recoverable without reading past the buffer, just as the 3D and 2D 65535-count cases do. The unknown-format and garbage-between entries stay as they are. Format 200 is still foreign.

Elsewhere, the reader tests need adjusting. The foreign-code loop has to skip 4 and 5. The "only foreign sections" case should switch to format 3, which stays passed over. The foreign-first sequence test becomes a true-colour-first one that expects three frames rather than two.

The tests should pin down the colour mapping and the status bits. Pure black counts as blanked even without the blanking bit, while almost-black stays lit. A colour falling between two palette entries picks a defined one. Exact palette colours resolve to the expected index: white maps to entry 1 in the Pangolin palette rather than a later duplicate. Only 0x40 and 0x80 in the status byte carry meaning. I also plan a seeded generator of true-colour files with random frame counts, colours, blanking and names. It will check that loaded points match what was written, which covers combinations the hand-built corpus cannot.